The shell-list test helper header exposes more than its tests need. It publishes low-level folder helpers (tree removal, folder creation) and a list-window fixture, which spreads setup details across the support library. Yet the only list test that uses the fixture drives it through thin wrappers. The helper surface should shrink to what is really shared: a self-cleaning test folder that copes with paths deeper than 260 characters, id lists of paths, row texts of a list, and a recording host. The header's comments should also say the host serves the tree as well as the list.

Today the header declares `RemoveTree` and `MakeFolder` as public helpers, plus a `ListFixture` class. That class brings up OLE, creates a hidden parent and the list window with id 30, and offers `Show`, `Select` and `CurrentPath`. The file-list test holds a `ListFixture` beside its `ProbeList` and goes through it for all of this. None of it is shared the way `TestFolder`, `IdListOf`, `RowTexts` and `RecordingHost` are. The fixture's setup belongs to that one test, and keeping it in the support library pulls `TestWindows.h`, gtest and ole2 into the support source.

I will take `ListFixture` out of the header entirely. Its setup and teardown move into the `FileList` test fixture's `SetUp`/`TearDown`, keeping the same window styles, id 30, full-row-select and OLE init/uninit. `Show`, `Select` and `CurrentPath` become protected members there. I do not want to keep a slimmer fixture class, because a class with one user only adds indirection. `RemoveTree` stays, but moves into the support file's anonymous namespace, since only `TestFolder` uses it. `MakeFolder` goes from the header. I need to check whether any test still calls either helper, and those tests would need their own local version. I will fold the long-path note into `TestFolder`'s comment. The header's opening comment then changes to list row texts and to say the host records requests from both the list and the tree, since the tree tests use it too.

Whatever deep-path tests rely on the folder must still clean up with the `\\?\` prefix. After the move, the file-list tests should behave exactly as before. The main check is that everything still builds and passes, with teardown destroying the parent and balancing `OleInitialize`.